The import and generate commands each carry their own identical helper for reading a whole-number option value and checking it against a range. The two copies can drift apart, so that `--lanes` or `--length` end up accepted differently depending on the command. Both commands should validate numeric options through one shared definition so they stay consistent.

Today the import command has a file-local ReadCount, and the generate command has a file-local ParseInt. Both are identical in body. Each runs std::from_chars over the whole string and rejects the value if parsing fails, if any characters are left over, or if the result falls outside [lo, hi]. The output is written only on success. Each file includes <charconv> just for this. The duplication is the problem. I could keep one copy in an anonymous namespace and paste it again, or make one file depend on the other, but a single declaration in Commands.h is better. Every command file already includes that header, so I'll call the function ParseCount and comment there on what it accepts.

The definition moves into the file that implements Check, inside namespace trktool, along with the <charconv> include. The two anonymous-namespace copies go away. The import file drops its <charconv> include, and so does the generate file. I also need to check that no other file still refers to ReadCount or ParseInt.

The call sites keep their ranges: lanes 3–4, length 50–999, and in generate, polygons 0–100000. The behaviour should not change. Tests should pin down that both commands reject trailing garbage such as "3x", an empty value, and values just outside each bound. They should also check that a rejected value leaves the option unchanged and that the exact bounds are accepted.